The prescan and sectioning state of a run lives in loose globals: the section list and page cost, the font memory budget, the document's page total, and the output line and header state. The printer memory figure sits with the user settings, and the magnification does too. No single place shows which part of the program owns what, and resetting or inspecting one part between runs is awkward. The wanted outcome is that each part's state belongs to that part. The prescan tests should keep checking exactly the same sections, budgets, page counts and messages against the state's new home.

The prescan tests read run state straight from free globals today. The `sections()` helper walks `sectioning.sections`. The budget checks compare `font_budget.font_memory_left` against figures such as 150000 minus the font and character costs. Page totals come from `::document.total_pages`. Memory limits are set through `settings.printer_memory`, and the virtual font case sets `settings.mag = 1000`. The sectioning code itself defines `Sectioning sectioning;` at file scope and touches `font_budget` and `font_tables` as bare names. Nothing ties these objects to the fonts, pages or output side of the program, so ownership is only a convention.

I want each part to own its state. The font budget and font tables go with the font part. The sectioning record goes with the page part, and the document, included fonts, output state and header list go with the output part. Printer memory leaves the user settings for a facts object, and magnification moves to the DVI input state, which probably reflects where that value really comes from. I considered keeping the old global names as references into the new owners. That would avoid touching every test, but it leaves two names for one piece of state, and the point is to make ownership visible. So the call sites change, and the sectioning file stops defining its own global and goes through `pages.sectioning` and `fonts.font_budget`.

Name lookup inside the test fixture needs care. The fixture already has a `document(...)` helper, which is why the old code had to write `::document`. It also has a `fonts` helper used as `fonts.virtual_font("v")` and `fonts.packet(...)`. A global part object called `fonts` would be shadowed inside the fixture, so every test reference to the font part has to be written `::fonts.font_budget`. For consistency I qualify `::pages` and `::output` the same way, even where nothing shadows them yet. The test files need the headers for the font and page parts, and the figure-font tests also need the output part's header.

The edge cases are mostly about behaviour that must not move. `charge` widens to long long and clamps at INT_MIN, and the test that sets printer memory to INT_MIN still expects "Too little VM in printer". The limit between 31000, which fails, and 31001, which works, has to hold once the value is read from facts. `fits` still lets a section's first page in when `pages_in_section == 0`. `page_result` still reports "Page %ld may be too complex to print" when a lone page overflows. The `section_scanner` and `included_font_charges` tables hold a pointer to the page cost, so they have to point at `pages.sectioning.page_cost`. These are static initialisers, so the page part object has to be a namespace-scope object whose address is fixed.

Other places need the same treatment: the figure-font tests, the copying tests that poke `output_state.line_pos` and `header_list`, and any production code that names the old globals. The build will flag those once the globals are gone. `reset_run` probably has to reset the part objects rather than the old globals, and that still needs a look.

The tests should pin down that nothing observable changes. Every section keeps its page count, start offset and font/code listing. The budget left after the scan keeps the same arithmetic, including the resident-font case with its 1100 and 20 byte charges. `total_pages` still counts only pages that were not filtered. `-n 0` still yields an empty section list. Setting memory through facts and magnification through the DVI input must still drive the scan as before.